The side panes of the editor window are only half working. Typing a move's commentary doesn't reliably end up in the record, and refreshes can reset the box and throw the caret around. The input form cuts loaded values down to its field lengths, so saving silently damages game information nobody touched. The handicap choice and the try-placing button do nothing. The reference pane cannot add, save, open or delete diagrams. Opening or starting a record can leave the previous game's players and reference list on screen. All of this should behave as users expect.

Today the shared base, SidePane, gives the three panes only the shortcut buttons, a refresh, access to Board() and DisplayedMove(), which picks an open diagram's base over the current move. Each pane writes its controls from the record on every refresh. Writing a text control is indistinguishable from the user typing into it, so the program's own writes come back as edits. The caret also jumps whenever the box is rewritten with the text it already holds. ReferencePane has only Refresh and OnSkinBuilt, so its buttons and list do nothing. InputPane::SaveForm copies the whole form back into the GameInfo. ViewPane has ShowInfo and ReloadFromRecord but no way to forget the old record.

I want one place in SidePane for program-side writes. It will set a control's text only if the text differs, and while it runs it raises a flag that the panes' onNotify handlers check, so their own writes are never taken as edits. I prefer that flag to blocking the controls' signals: the handlers stay simple, and a derived pane can still ask whether a notification is its own. Next to it goes the commentary store. It writes a box's text as the commentary of DisplayedMove(), and does nothing at move 0. Inside a diagram, the box shows the base move's commentary, so the base move is also the one it edits.

For the input form I could drop the skin's length limits, but the limits are meant for typing. Instead the pane keeps the GameInfo from LoadForm, remembers each field's limit, and records which controls the user changed. SaveForm then takes edited fields from their controls and everything else from the loaded copy, so untouched values go back byte for byte. The pane also gets an onNotify for those edits and for handicap combo 600. That combo sets up the board and shows the choice in 414. Button 305 opens the split dialog in its try-placing mode.

The view pane needs a clean start when a record is opened or made, dropping the old players and reference list before reloading. MainWindow's NewRecord and LoadRecordFile call that in place of ReloadFromRecord. The reference list should be rebuilt only when the displayed move changes or when asked after a diagram is added, replaced or deleted. ShowInfo should keep the shown text when a player has no name.

The reference pane gets real commands. Add (202) confirms with a question first and refuses an empty or duplicate diagram; both cases have their own messages. Save (201) replaces the open diagram, and options 400/401 choose stone or mark input. A click in list 500 opens the diagram in column 0 and deletes it in column 1; a row that doesn't exist is ignored. For this, MainWindow::StoreReferenceDiagram has to return a result: the new key, "same" for a duplicate, or "" when there is nothing to store. It also needs replace and delete operations, and a delete must leave the diagram first if it is the open one. Edit 601 is reloaded only when the open stored diagram's key changes, so text typed while entering diagram moves survives the refreshes.

Tests should pin down that inside a diagram every pane names and edits the base move: labels such as "30수 해설 보기 입력/수정" and commentary shown in 420 and 602. They should also check that an over-long loaded value round-trips through the form unchanged, and that add, duplicate, save and delete keep list 500 correct. Finally, an equal refresh must not move the caret or mark the record as modified.